Simulated disks in machine profiles are always laid out with a master boot record. Users need to describe a disk as GPT or as never initialised, through a "partitionStyle" setting of mbr, gpt or none. Misfit profiles should be rejected with a clear JSON path, so apps that inspect partition tables can be tested realistically.

Today ParseDisk reads the alignment mask, hasUserData and the sata part, but it has no notion of how the first sectors are laid out. So every disk behaves as MBR. I am adding an optional "partitionStyle" string that maps to the new PartitionStyle field on DiskProfile, whose default stays Mbr. An absent key and "mbr" both leave that default. Any other unknown string throws a JsonError at the key's path and quotes what was found. I use a string and not a boolean so that the "none" case, a disk whose sector 0 reads as zeros, has a place.

A GPT disk also needs room for the primary table at LBA 0..33, one usable sector, and the 33-sector backup. So below 68 capacity sectors I reject it right here, where the path points at the disk. Whether each partition fits its disk's style is a cross-object check. It lives after CompleteVolumes in the machine parser via PartitionLayoutProblem. Tests should cover each style, the unknown-value message, and 67 against 68 sectors.